The published-properties tests and the variant tests each carry their own copy of the same setup. It switches the global format settings to a decimal comma and puts them back afterwards. Both suites should share one definition so the locale handling cannot drift apart between them.

Today PublishedPropertiesTest and VariantTest each derive from ::testing::Test. Each one saves the whole TFormatSettings into a private FSaved in SetUp and sets DecimalSeparator to u','. Each restores the saved copy in TearDown. The code is identical apart from the PublishedPropertiesTest member TPropHolder Holder. I want one shared fixture header under the rtl tests that both suites can include. A free helper would still need every suite to write its own SetUp and TearDown, so inheritance fits better. PublishedPropertiesTest derives from the shared fixture and keeps only Holder. VariantTest becomes a plain alias of the fixture. Any derived fixture that later overrides SetUp has to call the base, or the comma is lost.

This file then no longer touches FormatSettings directly, so its include of FormatSettings.h can go. The variant test keeps that include, probably because some of its tests set another separator. The helper functions inside anonymous namespaces in the property and variant sources get more specific names, such as InvalidPropertyValueError and VariantCastError. This probably keeps them from clashing if translation units are ever combined. The existing conversion tests should still pass with the comma. A test that changes the separator must not leak that change into the next test.